The log pane's widgets (Memo1, its context menu and the menu actions) are currently bare pointers in a separate controls struct. The main window holds that struct and the pane object fills it in. Tests and window code therefore reach straight into form->Memo1 and form->Wyczy1 and the other actions. I want the pane to be the log text control itself and to keep its menu and actions private. Callers and tests should then find those widgets by object name ("Memo1", "Wyczy1", "logDebug" and so on). The form would stop exposing them as fields, and the pane would own its own parts.

Right now LogPane is a QObject. It holds a reference to a LogPaneControls struct that the window owns. Its constructor creates a QPlainTextEdit under the given parent and stores it in c_.Memo1. BuildMenu then builds the QMenu and the Wyczy1, Kopiuj1, Zapiszdopliku1, logMemo, logClearOnStart and logDebug actions into that same struct. This splits ownership in an awkward way. The pane builds the widgets, but the window stores them, and every user, including the tests, dereferences form->Memo1 or form->logClearOnStart directly. The struct exists only so the window can hand out raw pointers.

I plan to make LogPane derive from QPlainTextEdit. It will be Memo1. The constructor configures itself: object name "Memo1", NoWrap, no tab-focus change, the tooltip, the Panel/Plain frame, and the palette with Base taken from Button and black text. The menu and actions become private members of the pane. The controls struct and the QObject include go away. A thinner fix would keep the struct and simply move it inside the pane. That would leave the indirection in place and still invite outside code to poke at the pointers. Subclassing the text edit is the natural fit, since the pane's behaviour is entirely about that one widget. The context-menu connect becomes a connection on this, with the popup mapped from the viewport as before. LogChecked and ClearsOnStart read the private actions. I also want a DebugChecked accessor so the window can read the "Debug" option without touching the action.

Tests can no longer write form->Memo1 or form->Wyczy1, so they switch to lookup by object name. I expect to use a fixture helper Find<T>(name) that returns a reference. LogMenu and SetLogOption will take names instead of action pointers. All the object names are already set in the constructor and BuildMenu, so nothing new has to be named. Find has to search under the form, and that includes the menu, because the menu is parented to the pane. I will need to check that the helper searches children recursively so it reaches actions owned by MemoMenu. I will also check that it fails loudly when a name is missing or ambiguous, so a typo does not turn into a null dereference.

The same change reaches the recording tests. They clear the log, set the Log and "Czysc Automatycznie" options, and inspect Memo1's tab stops, margin and block count. Each of those spots moves to the name-based form. The window code that used to hold LogPaneControls and read form->Memo1 also needs a look. Anything that laid out Memo1 in the group box must now place the pane widget itself. Anything that read logDebug directly should go through DebugChecked.

Edge cases: emptying the pane must keep the document margin at 10 and the tab stop distance unchanged. That matters more now that the pane is the widget, since a clear could reset document settings. The existing tests already check the margin after Wyczyść and both after a recording start. Toggling logClearOnStart from its default of true must leave it unchecked. The logDebug and logMemo toggles must show up in CurrentExchangeOptions.

The tests should pin down the public contract through names only. Memo1 has a margin of 10, a tab stop of 45 dialog units derived from averageCharWidth, NoWrap, and no tab-focus change. Wyczyść empties the lines and hides the chart but leaves the group box caption alone. Kopiuj selects all the text without touching the clipboard. Saving writes the lines as UTF-8 with CRLF endings and keeps leading empty lines. A cancelled save writes nothing, and a failed save reports the system error and leaves the pane text unchanged.